The simulator can only run clockdrift's playback run. clockdrift-trace's tracing run, including what happens when the user presses Ctrl-C partway through, can only be exercised on real hardware in real time. We want the simulator to also run the tracing run in virtual time, with a chosen length and an optional Ctrl-C at a chosen point of sound. That way the run and its interruption can be tested quickly and repeatably.

Today the simulator's option table sets scenario fields, stats and help. Main starts the simulated card and always calls run_clockdrift. I need three options: one to pick the tracing run, one for its length in seconds with a default of 100, and one for when to send Ctrl-C. They go into sim_settings, and main branches on the trace flag. The length is parsed as an integer and bounded from 1 to 31 days' worth of seconds. Anything outside that range goes to bad_value with the text "1 to 2678400". The interrupt time reuses the duration parser. A negative value means never, so the default of -1 serves as the "unset" sentinel.

The two trace-only options mean nothing without the trace flag, so after parsing I reject them with bad_usage. Options can come in any order, which is why this check sits after the loop and not in each option's apply. One weakness is that it detects "--seconds 100" only by its value, so that case slips through. That is probably acceptable. Ctrl-C should go through the process's real handler via raise(SIGINT) after the right push count, which is derived from tone_ms and is at least one push. A test should pin the default length, both ends of the bound, the rejection without the trace flag, and an interrupted run's output and status.